Two things go wrong today. When a log database cannot be read because it is damaged, locked or unreadable, the table list comes back empty with no reason given. And a Yes/No field added to an existing log table leaves every row NULL, which reads as neither Yes nor No. Opening a database should report why it failed, and a newly added Yes/No field should read as No on old rows and new ones.

GetTable runs its table listing inside an ErrorTrap. If that fails, the caller still gets a LogTableList, but it holds no logs and nothing else tells a bad file apart from an empty one. I'll put the trap's error number and description on the list, leaving them at 0 and empty on success, so that logTables can throw them as a QvError. The entry window can then tell the operator the file is damaged, locked or unreadable. I still return the list rather than nothing, because the missing-file case already returns nothing and should stay distinct.

For AddFieldToTable, ALTER TABLE ADD COLUMN with a bare boolean type leaves existing rows NULL, and new inserts that omit the column are NULL too. Appending DEFAULT 0 to the Boolean column type covers both cases, since SQLite fills existing rows with the default. Backfilling with an UPDATE would fix only the old rows. A test should insert one row before adding a Yes/No field and one after, then check that both read 0 and not NULL.